The sound and keypad modules each hand-roll the same worker-thread lifecycle: set a running flag, create a pthread, roll back on failure, record that it started, then later clear the flag, wake the thread, join it and reset the record. Any divergence between these copies is a latent shutdown bug. I want one shared start/stop behaviour that both modules use. I also want KEY_SOUND_NONE to stop being part of the public key-sound set.

Today sound_init stores true in sound_running, calls pthread_create with key_sound_thread, stores false again if creation fails, and only then sets sound_thread_started. sound_deinit clears the flag. If the thread had started, it sets sound_number to 0 under sound_mutex, notifies sound_cond, joins the thread and clears the started flag. The keypad start and stop paths repeat the same shape without the wake-up step. I will move this into a start_worker_thread/stop_worker_thread pair in a shared worker_thread header. Stop takes an optional wake callback, so the sound side can still post a number and notify the condition variable. That wake is what makes a waiting thread notice the cleared running flag. The callback has to run after the flag is cleared and before the join, and only when the thread actually started. I need to confirm the helper keeps that order, or deinit could hang. The locking of sound_mutex that resets sound_number and closes the device after the join stays in sound_deinit.

The sound header is turning the public key sounds into a KeySound enum without the NONE value. KEY_SOUND_NONE is really an internal "nothing pending" sentinel, so I will define it here in the anonymous namespace, still as 4, with a comment. Its meaning stays the same: any number from there up means no sound. Callers that used KEY_SOUND_NONE probably need checking. A test should cover two things. First, a failed thread creation leaves both the running flag and the started flag false. Second, calling deinit while the thread is blocked on sound_cond returns, and calling it twice is harmless.